The batch commands of talvik print their messages and reports only in English. This covers the usage error raised when an export output is one of the data files, the clash raised when two inputs would be exported to the same path, and the field labels of the summary report ("File:", "S/N:", "ALPHA Exposure:", "Breathing Rate:" and the others). The strings are hard-coded literals, so translators cannot reach them. All of this user-facing text should be translatable like the rest of the application. The layout and the data values should stay exactly as they are today.

Right now this file builds its user-facing text in two ways. RefuseInputAsOutput builds its two "nothing was written" messages with QStringLiteral and fills in the paths with arg. Summary and the duplicate-output check in Exports stream bare char literals into a QTextStream: "File: ", "S/N: " and so on, plus a sentence stitched together from the pieces " and " and " would both be exported to ". Neither way passes through a translation catalogue. The same kind of strings in the command dispatcher and in the collect summary are being moved to L10n::tr, so leaving this file out would give a mixed-language CLI.

The QStringLiteral messages are the easy case. Each one becomes L10n::tr with the same source text, and the arg calls stay the same. The sentence in Exports needs more care. It is glued together from fragments around the file names, and a translator cannot reorder fragments. I will turn it into one whole sentence with %1, %2 and %3 placeholders and fill them with the two input names and the output in one arg call. Other languages may want the names in a different order, and only a full sentence with placeholders allows that. The "talvik: " prefix is the program name, so it stays outside tr.

For the summary labels, I will translate the label with its colon, such as "File:" or "ALPHA e(50):", and stream a separate ' ' after it. I keep the colon inside the translatable text because some languages space or punctuate it differently, for example French with a space before the colon. The trailing space is pure layout, so keeping it outside spares translators from having to preserve invisible whitespace. The unit suffixes " min" and " m³/a" and the coefficient unit stay untranslated. They are units, not words, and scripts may rely on them.

The output must not change in English. Each label plus ' ' must produce exactly the old "Label: " text, so nothing downstream that parses the summary breaks. The empty QString shown when there is no last interval, the `any` condition (ResultsValid == 1 and IntervalCount > 0) and the order of the lines all stay the same. The Exports loop still compares absoluteFilePath for each pair with j < i, reports the earlier file first, and returns ExitUsage. RefuseInputAsOutput keeps its two branches and still returns 0 or ExitUsage. One thing I still need to check is whether L10n::tr is already available in this file through an include. I also need to make sure the extraction tool picks up strings through an L10n::tr call and not only QObject::tr, or the new strings will be missed.

Passing file names through arg into a translated template brings in a new risk. A name that contains "%1" could, if it is substituted first, be expanded again by later placeholders. Using the multi-argument arg overload avoids that, because it substitutes everything in a single pass. So the three-name message must use one arg call, not a chain of three, and the two-path message in RefuseInputAsOutput already does this. OneLine is still applied before substitution, so control characters in names are handled as before.

Tests should pin down that under the default (untranslated) locale the summary text is byte-for-byte the same as before, including "Interval: N min" and "Breathing Rate: N m³/a". They should check that the clash message reads "talvik: A and B would both be exported to C". They should also cover a file name containing "%2", to confirm it appears literally in both the clash message and the output-is-input message.